The main window can shut the audio engine down more than once. Its close handler runs the shutdown on every close event. The destructor decides by comparing the engine's UI pointer with its own. The engine should be shut down exactly once, whether or not the window is closed first.

Today `closeEvent` calls `EngineShutdown(store_)` on every close event. A widget can receive more than one close event, so settings could be saved and the engine torn down a second time. The destructor covers the case where the window is never closed, and it guesses whether shutdown is still pending by checking `Engine().Ui == engineUi_.get()`. That guess is only right if `EngineShutdown` clears `Ui`, which still needs a look. If it does not, closing and then destroying the window shuts down twice.

I'd rather not infer engine state from a global pointer. I'll keep a member flag `engineRunning_` in the class, default false. It is set right after `EngineStartup` in the constructor. `closeEvent` shuts down only while the flag is set and then clears it. The destructor does the same check. `StopTapping` and the base `closeEvent` still run on every close. A test should pin down three cases: close then destroy calls shutdown once, two closes call it once, and destroy without close calls it once.